When a camera watermark request (endpoint /2059) leaves out the watermark text, the camera should show no watermark text at all. It must never put "(null)" in the picture. Requests that do carry the text should keep working as they do now.

The watermark write probably copies the request's text into the fixed-size watermark field of the WatermarkWrite record. When the key is absent, the lookup likely hands back a null string, and a printf-style formatter turns that into "(null)". The camera then burns "(null)" into the image. The same pattern seems to reach other places. The face-capture post login must come out empty, never "(null)", when it is left out, and the recognition settings and fisheye password copies probably go through similar helpers. So I want an absent field to mean an empty field, written as zeroed bytes, and I want that done where the value is read rather than by special-casing each handler.

The test in WritesCarryTheirChannelSets should clear the received messages and post {"chnid": 2, "enable": 1} with no text. It should then check two things: the reply is { "res": 0 }, and the single kWatermarkSet message decodes to an empty watermark. The existing case, with 31 'w' characters carried through, has to keep passing, so text that is present is still copied unchanged.